The georeference fields (corner easting and northing, the two cell sizes, grid bearing, EPSG code and unit of readings) exist only as a group built inside the export window. A site needs the same form, but a site's coordinates can lie further out than the export window's spin boxes allow. I want one georeference form that both places use and that looks and behaves alike in each. It should show any georeference it is given and return it unchanged. It should report only the user's own edits, not values set from code, so callers can tell a real edit from a load.

Right now `ExportWindow` builds its own "Georeference" group. A local `coordinateBox` helper makes each `RangeDoubleSpinBox` with three decimals. The origin boxes span -1e8 to 1e8, the cell boxes 0.001 to 1000, and the bearing -360 to 360. The EPSG box is a `RangeSpinBox` from 0 to 999999, where 0 reads "none (local grid)". The unit combo holds "none" followed by `Georeference::units()`. `showLengthUnit` reruns whenever the EPSG value changes. It asks `GeoreferenceCheck` for the system's linear unit and writes it into the four length captions. `georeference()` and `setGeoreference()` copy each field in and out by hand, and a unit that is not in the list falls back to "none" through `std::max(0, findText(...))`.

A site needs exactly this form. Copying it would leave two sets of captions, ranges, tooltips and unit handling that drift apart. So I am moving the whole group into its own widget, a `GeoreferenceEditor`. Each caller only hands it a `Georeference` and reads one back. The spin boxes, the EPSG special text, the bearing tooltip, the unit combo and the caption refresh on EPSG change all move with it. That means the EPSG connection and `showLengthUnit` leave `ExportWindow`. In the header, the individual box members, `m_lengthLabels` and the `QDoubleSpinBox` forward declaration go, and a single `GeoreferenceEditor *m_geo` takes their place.

The two callers differ in one real way: a site's origin can lie beyond the ±1e8 that suits a survey. Rather than widen the range for everyone, I am giving the editor a kind, Survey or Site, that sets the origin limits. The export window asks for Survey, so its limits are probably unchanged. `m_geoNote`, the export window's own note, does not belong in the shared widget. The editor offers a way to append a caller's note under its rows, and the export window keeps creating and updating that label as before.

The editor also needs to say when the user changes something, so a site can save edits. That signal must not fire from `setGeoreference`. Otherwise loading a stored georeference would look like an edit and could write it straight back or mark things dirty. The editor should therefore block or ignore its own updates while filling the boxes, and it should report only changes the user makes, including a change of the unit combo. I am keeping the object names (`originEasting`, `epsg`, `unitBox` and the rest) so existing lookups by name keep working.

Edge cases to keep: a unit string the list does not know still shows as "none" and comes back empty. EPSG 0 still means a local grid. An unknown code still labels the lengths in metres, and the export still refuses it with GDAL's message. The cell minimum must not silently round a stored value that is already valid.

The test should build each kind and load a full georeference: a fractional easting, a negative bearing, EPSG 27700 and a unit of "nT". For the Site kind the easting should sit well beyond the survey limit. The test checks that `georeference()` equals what went in and that `edited` has not fired. It then sets `unitBox` to index 0, expects exactly one `edited`, and expects the returned georeference to match the original except for an empty unit.